An object record line in an imported model package can be nested arbitrarily deep, and the code parses it with no depth bound. Building or walking such a value can overflow the stack and crash. Records nested too deeply should be rejected as unreadable JSON, the same as they are elsewhere in the project.

parseObjectRecord currently calls Json::parse directly on the line's byte range. A line like thousands of open brackets makes the recursive value handling go arbitrarily deep, which can exhaust the stack. Other readers across the project are moving to a shared nesting-limited parse helper, so this reader should use the same bound. Here I want the throwing form, parse_limited<Json>, not the or-discarded form. Malformed records already fail with a thrown parse error, and the grouping pass does the same on these lines. I'll pass a std::string_view built from constData() and size(). An explicit size keeps embedded NULs intact, and the QByteArray stays alive for the whole call.

What happens after parsing stays unchanged: non-objects still throw JsonShapeError. What needs a look is the exception type the limit throws when nesting is too deep. If it is a separate NestingTooDeep, callers that catch only nlohmann errors may need to handle it too, probably as record_json does. Tests should cover three cases: a record just past the limit is rejected cleanly without crashing, one at a normal depth still parses, and an ordinary object line is unaffected.